Holding Space or Escape is meant to count as one press, but on X a held key often still fires GO again and again and skips through the cues, especially when the program is busy. A held key should run the show once, whether or not Qt marks its repeats. In a text field, holding the key should still type repeatedly, as normal.

Today `addShowKeys` makes the Space and Escape shortcuts with `setAutoRepeat(false)` and trusts Qt's auto-repeat flag. X sends a held key's repeats as a release and a press with the same timestamp. Qt flags the pair as a repeat only when the press is already queued as it reads the release, and a busy program often misses that. The unflagged presses then look like fresh presses and trigger GO. So I need my own check. I let the shortcuts accept repeats and decide in `triggerShortcut` instead. In the filter I record the last Space or Escape release with its key and timestamp. A press shows up as its ShortcutOverride before the shortcut map matches it, so there I mark it as a repeat if Qt flagged it, or if it has the same key and the same nonzero timestamp as that release. A timestamp of zero is never a match, because test-sent keys carry no time.

`triggerShortcut` takes the flag with `std::exchange`, so a press whose override I missed counts as a press of its own. It passes the flag to `handBack`, which gives the field a press with the auto-repeat bit set to it. The header's `eventFilter` comment also needs updating. Tests should hold each key with repeats both flagged and unflagged, each hold at a timestamp of its own, over more cues than one hold could skip.